When a file read back differs, the tool reports only its first differing byte. It cannot say whether a range reads as zeros (a hole), whether blocks come from the wrong place, or whether the file is short or long. Files can only hold fixed data. Random file content is wanted, kept alike on every rank of a cluster run, so that these faults show up and are named correctly in the merged report.

Today the Command that rank 0 broadcasts carries no seed, so other ranks cannot rebuild random file bytes that match what was written. The Report each rank sends back holds only firstOffset for the first failure and firstDiffersAt for the first differing file. On merge, mergeReports hard-codes kContentDiffers as the error. Now that a difference has a kind and a range (a start and a last byte, or a hole running to the end), one offset is not enough. The kind is lost between ranks too.

I will add dataSeed to Command, set from plan.data->seed when there is data and 0 otherwise. In Report, I will replace the two offsets with Difference values and add firstDiffersKind, which fillReport copies from differs.firstError. mergeReports then passes the kind through instead of the constant. Both structs go over MPI as raw bytes, so Difference must be trivially copyable; I should check that. The read-worker test should pin each kind with its start and last offset, including zeros, misplaced blocks, and short and long files.